On high-DPI displays the console window comes up at its 96-DPI pixel sizes. Its controls and font are laid out for that density and never scaled. The log pane's gap between its border and its text is also a fixed two pixels, so at 150% it looks cramped next to everything else. The window, its controls, its font and the log's inner margin should all scale to the window's DPI, so the UI looks the same at any scaling.

Right now the log window sets its margin once in the constructor with a hard-coded `box_->SetMargin(2)`, right after choosing DEFAULT_GUI_FONT. The front end is being reworked so it declares DPI awareness, lays everything out for the window's DPI, and sends the scaled font through WM_SETFONT. The font side of the log pane is therefore already handled. Only the margin stays fixed in device pixels. I'll name the 96-DPI value as a constant and give LogWindow a public `SetDpi(UINT)` that sets the margin through `Scaled(kMargin, dpi)` from the new dpi header. The constructor will call `SetDpi(DpiOf(w))` instead of the literal.

`SetDpi` stays separate from `SetFont` because the font arrives by message while the DPI is the front's knowledge, and keeping them apart lets `LayOut` call it whenever the DPI changes. After a change the margin moves the text, so `SetDpi` also invalidates the window to force a repaint. At 96 DPI the margin should stay 2, assuming `Scaled` is identity there, which I should confirm. `Win32Front::LayOut` probably needs to call `SetDpi` on the log window. A test run at 144 DPI (the layout tests are run again at that DPI) could check that the margin is the scaled value.